Reading a plain variable, or the first element of an array, through the access operation still looks up the element size, although the address is then simply the base address. That lookup should happen only when an element past the first is addressed.

RunAccessOp gets the element offset from ElementOffset and stores it in s.array. It then always calls AddressedElementBytes with rec[kVarOffset] and the area from RecordArea(rec[kVarOp]) to get step, and computes the address as base plus offset times step. When offset is 0 the product is 0, so step has no effect on the address. The lookup is probably wasted work in that case, or it may not fit a record that is not an array at all.

I will compute the area first. Then step is set to a fixed 4 when offset is 0, and AddressedElementBytes is called only otherwise. The offset is the right thing to test, because it alone decides whether step matters for the address. I still need to check whether step is used later in the function. If it is, the fixed 4 for a plain variable must be a correct value there. Tests should check that offset 0 gives base in both the n == 0 and indexed paths, and that a nonzero offset still gets the real element size.